Restoring from a backup pays no attention to which program folder the backup was made of. When one user runs several program folders that share a backup folder, picking a backup from another folder quietly swaps this folder's accounts, contacts and mails for that folder's. Restore should warn when the backup belongs to a different program folder and should go ahead only if the user confirms; the default answer is no. Whatever happens, the restored database must keep this folder's own identity, so later backups and restores still tell the folders apart.

At present restore_database clears restore leftovers from the program folder and the kept folder, opens the backup with ReadableBackup and runs check_backup_content on it. It then builds a fresh database from the backup's rows into a temporary file, keeps the live copy aside and carries facts over. Nothing asks whose backup it is. Other parts of this work give each program folder an identity stored in its database, and proposed_backup_file now names backups per folder. That only helps if restore uses the identity too. I plan to read the identity from the live database when the file exists, and from the backup. When both are known and their ids differ, I ask with msgbox using YesNoDefaultNo and a warning icon, naming both folders in native separators. Any answer other than Yes throws an LqError saying nothing was changed. The check comes before Temporary is created, so a refusal really leaves nothing behind.

build_restored copies only the backup's rows, so the identity could end up as the backup's or be missing altogether. After the build I write the identity to keep into the new file over its own connection, before keepAndCarry runs. The identity to keep is ours when ours is known. Otherwise it is theirs, which covers a first restore into a folder with no live database, or an older database that has no identity. When neither side is known I skip the prompt and write nothing, so backups from before this change still restore as they did.

Tests should cover three cases. Matching ids restore with no question. A mismatch answered No throws and leaves the folder untouched. A mismatch answered Yes restores the other folder's data, and the folder keeps its own id afterwards.